The desktop app can crash on exit after a database logon dialog has been shown. The dialog is owned by long-lived application objects and is destroyed only after the window system is gone. Quitting should always be clean, even after logging on to the source or destination.

RunDesktop shows the main form and runs QApplication::exec(). It then clears the message pump and error reporter and returns. The source and destination DB object factories outlive this function. Each owns a TDBLogon, which holds its logon dialog in form_. So that widget is destroyed at static or global teardown, after the QApplication has gone. Destroying a widget at that point crashes. I can't simply make the factories die earlier, because other code probably still depends on them. Instead I'll give TDBLogon a ReleaseLogonForm that resets form_. After exec returns, I'll call it on SourceDBObjectFactory() and DestDBObjectFactory(), which means including DBLogon.h and DBObjectFactory.h.

There are edge cases. Either factory may be null, so I check before calling. The form may never have been made, and resetting an empty pointer is harmless. LogonByDialog should build a new dialog if one is needed later. A test should show that after shutdown neither logon still holds a form, and that a later dialog logon works again.